Some source lines in the logon-history settings code run past the line width the project's formatter enforces, most visibly in the two QSettings constructions inside userSettings(). They should be wrapped to fit, so the file conforms to the style and formatter checks stay clean, with no change in behaviour.

userSettings() returns a QSettings object in both branches. On Windows it is the native registry-backed one rooted at HKEY_CURRENT_USER. Elsewhere it is an INI file in user scope under the organisation "KORVI" and the application "Importer". The Windows call and the first line of the other call are both longer than the column limit the rest of the codebase now follows. The related sources and tests in this pass (the execution-flow statement builder, runImport, the ResultColumns tests and the LogonHistory test) are getting the same kind of rewrap. This looks like a formatter run at a narrower width, probably around 100 columns.

I only move arguments onto continuation lines aligned under the opening parenthesis. Every argument and its order stay exactly as they are, so the settings location cannot drift. That matters because the LogonHistory test reads entries back from the "Software/KORVI/DARWIN_CORE_IMPORT_ENT/LogonHistory/Entries" path. That existing test is enough to cover this: it should pass unchanged.